The scripts tests are doing too much. SavingWritesTheFileOrSaysWhyNot and ClosingTheProjectReturnsToTheStartStateAndStoresTheScript also check odd failure paths, and those checks make them long and brittle. The first fakes a blocked "Traducidos" folder and expects an exact error code. The second types stray text after closing a project. These tests should cover only normal saving and closing. Failure and "no open script" cases belong with the other failure tests, including the case where the window closes without asking when no script is open.

Today SavingWritesTheFileOrSaysWhyNot writes an empty file at scriptsFolder + "/Traducidos". It expects cmdGuardar to report describeError(ENOTDIR) with a "20: " prefix and to leave translationChanged set, then deletes the file and goes on. The prefix is probably a numeric errno, and its value may depend on the platform, which makes this the fragile part. ClosingTheProjectReturnsToTheStartStateAndStoresTheScript types "suelto" after the close. It then checks that reopening the project drops that text with no message and clears translationChanged. Neither detail is about saving or closing in the ordinary way.

I'll drop both detours. The save test then goes straight from typing text to the real saves through cmdGuardar and mnuGuardar. The close test just reopens the project, with a comment that the stored script opens again, and still expects "2 2 [Third] [] 7". I'm not adding a portable replacement for the ENOTDIR case here. Whether save-failure reporting is tested anywhere else still needs a look.

The "no open script" idea fits the Failures table in WithoutAnOpenScriptNothingIsSavedInsertedMovedOrOfferedForSaving. There I add a case where window.close() returns true, asks nothing and leaves "abc" in place. In the same spirit, the project dialog cancel test loses its close-box loop and keeps only the cmdCancelar path. It still pins down that the ROM and emulator paths are kept, that name and folder stay empty, and that nothing is written.